Saved commands do not survive a round trip. Values with commas come back split in the wrong place, saving under a listed name that has no stored row never reaches the file, and refused writes fail silently. Saves should persist exactly, and failures should report why.

Today Database exposes only IsOpen() and handle(). When the open or a later statement fails, callers have no code or message to pass to the user. They also cannot tell that an UPDATE matched no row, which is why saving under the leftover name changes nothing on disk. I will add Failure(), which returns a StoreResult, and ChangedRows(), which wraps sqlite3_changes.

The open code has to be kept in m_openCode. A null handle gets SQLITE_NOMEM if the open reported OK, and uses sqlite3_errstr. An existing handle reports its extended errcode. If that code reads OK, it falls back to the open code, or to SQLITE_ERROR. Extended codes are enabled so a read-only directory can be told apart from a read-only file. kBusyTimeoutMs moves into the header, probably so other code can refer to it. Tests should pin down three things: exact recall of values with commas and line breaks, one row appearing on the first save and being updated on the next, and the split-at-first-comma recall being gone from the dialog.